The file-system helpers for write checks and simulated write faults still sit in the `vb` runtime namespace next to the VB-compatibility code, where they don't belong. They are moving to a separate `files` area. The engine tests need to follow so they keep building and keep testing the same read-only and disk-full cases.

Right now this test file creates `vb::FileWriteFault` in ReadOnlyProgramFolder when running as root, because root ignores the mode bits. `installFolder` asserts `vb::IsWritableFolder`. The helpers now live under `runtime/files/FileSystem.h` in the `files` namespace, and the predicate is renamed to `isWritableFolder` in lower camel case. So I switch to `files::FileWriteFault`, keeping its `ReadOnly` kind, and to `files::isWritableFolder`. I don't add a `vb` alias, since keeping the old spelling alive would defeat the move.

The same rename has to reach the header that declares `m_fault` and every other engine test: startup, dialog start, side files and bad house files. That covers their includes, their `optional` and `vector` holders, and the `Kind` field in the failed-save case table. Behaviour should not change at all. The check is that the whole suite builds. The skip guards that use `isWritableFolder` should still fire for non-root users exactly as before.